When the preview player in the results window cannot play a file, the error line shows only the player's raw message. On Windows that can be as bare as "Unable to play.", which says nothing about why. The line should still appear quietly, with no message box, but it should say that the file cannot be played and give the kind of failure, followed by the player's own words when there are any.

Today the errorOccurred connection in the ResultsWindow constructor ignores the QMediaPlayer::Error value. It passes the backend's text straight to m_controls->setErrorText. How useful that text is depends on the platform, and Media Foundation often gives only "Unable to play.". The error code already tells us more: ResourceError means the file could not be read or decoded, FormatError means this system's player does not take the format, and AccessDeniedError means it may not be opened. I'll add a small helper in the anonymous namespace that turns the code into a plain phrase. Any other code gets a generic "the player failed".

The message always starts with "This file cannot be played: ". If the player's text is non-empty after trimming, it goes in parentheses after the phrase. If it is empty or only whitespace, the sentence ends with a full stop instead of showing "()". I'm keeping the formatting here in the window rather than in PlayerControls, so the controls stay a plain label and the window decides the wording. The existing widget test already plays a row whose file is not an MP3. It should wait, with QTRY and a generous timeout because the backend reports errors asynchronously, for the "error" label to start with that prefix. It should also still check that no message box appeared.